The settings dialog test still uses the old flat header layout and the old top-level `devtune` namespace. The dialog and the rest of the devtune UI are moving into `sardon::devtune`, and headers now sit in subfolders such as `devtune/ui` and `common/widgets`. Once that move lands, the test no longer compiles. Its includes cannot be found, and `TSettingsForm`, `DevtuneSettings` and the settings flags no longer resolve under their old names. The test needs to build and check the same dialog behaviour under the new layout, so the settings form stays covered.

Right now the test includes "USettingsForm.h" and "UDivisorSpinEdit.h" by bare name. It refers to `TSettingsForm` unqualified and to `devtune::DevtuneSettings`, `devtune::ConnectAtStart` and similar names. The form's header now wraps `TSettingsForm` in `namespace sardon::devtune`. It includes settings from "devtune/shell/devtune_settings.h" and forward-declares `TDivisorSpinEdit` inside `sardon`. That means the bare `devtune::` prefix and the unqualified class name both stop resolving. The include paths break as well, because the header moved under "devtune/ui" and the spin edit under "common/widgets".

I'll match what the main form source already does. It uses project-rooted include paths and `using namespace sardon; using namespace sardon::devtune;` at file scope. The directives let `TSettingsForm` and its `Page` values such as `PrintPage` and `SourcePage` stay unqualified in the test bodies. For the settings type and flags I'll write the full `sardon::devtune::` prefix rather than leaning on the directives, as the form's own source does. This keeps the test readable, and there is no doubt which `DevtuneSettings` is meant.

One edge case is the anonymous namespace holding `runOpen`. It sits after the using-directives, so its parameter types resolve without needing to be nested inside `sardon::devtune`. The test itself should stay in the global namespace so that GoogleTest's `TEST` macros behave as usual. Apart from the namespace prefixes, the code in the test bodies does not need to change: `Execute`, `Edited`, `Pages`, `AcceptButton` and the `findChild` lookups by object name have the same signatures.

The assertions should stay the same. Accept is enabled only while a field differs. The dialog opens on the requested page and `Edited()` carries `ConnectAtStart` back. The search option follows automatic connection. The build's include directories probably need the project root added so the rooted paths resolve for the test target, and that still needs a look.